The partner-pricing code is formatted inconsistently. Trailing comments sit at different distances from the code, and long calls and initializer lists wrap in mixed ways. The wanted outcome is one uniform, automatic style, so that reviews show real changes and not whitespace noise.

In this header the trailing comments on the Outcome::Kind enumerators and on the problem member are padded by hand into columns. The closing brace of PartnerPricing uses a single space before its comment. The sibling sources are also mixed. Short case labels are spread over several lines, and wrapped conditions, Alerts::runModal arguments and brace lists break in whatever place the author chose. The goal is formatting only, with no change in behaviour. Each trailing comment gets exactly three spaces before it, including after a namespace closing brace. The column limit decides where lines wrap. Short case bodies fold onto one line.

I apply this through the formatter across the affected files rather than fixing the header by hand. The enum values, member names and the default of Failure stay exactly as they are. Nothing needs a new test. The existing PartnerMarkers and EvaluatePage tests should still pass unchanged, and the formatter's own check should now report no differences.